When songs are added while the USB stick is absent and the run then targets a stick that already holds 95 songs, the run goes ahead and writes files, so the list passes 99. It should refuse, say how many still fit, and write nothing.

Today ChooseTarget calls ListHasRoom right after SettleExistingSongs. The stick's kept songs only join the list in KeepTargetList, which inserts them ahead of the new rows. The room check probably runs against a list that does not yet count the stick's songs. The total only looks like it fits.

I will move the check to the end of KeepTargetList, after the kept rows are inserted and the count is posted, and return its result. I also mark every row there with MarkAllRows first, so the kept songs probably count toward the total. I still need to confirm that a false return from KeepTargetList flows back through SettleExistingSongs, so that ChooseTarget stops before anything is copied. The test fills the stick with 95 songs, clears the volumes while ten videos are added, then restores the stick and runs. It must pin a kRefused result, the message "U盘上已有 95 首，这次最多还能添加 4 首", and an unchanged set of names in vod.